A report's content cannot be read, shown, stored or printed without the report window. Loading a row, saving it and building the printed pages all go through the form's controls. Area formatting and summing also live in the form binding, and the print entries are named after the window's controls instead of what they mean.

I want a report to be a plain value that can be read from a row, written back and turned into print entries on its own. The form should only show and collect that value. Stored values the form cannot read, such as non-finite areas or unreadable dates, must survive a save unchanged.

Today `RecordToForm` walks `m_bindings` and switches on the kind of each control. It reads the `Dataset` column directly. For areas, `areaShown` inspects the `QVariant` type, parses text, decides whether the value is broken and picks a tooltip. For dates it notes in `m_unreadDates` the date shown in place of a stored value that is not a date. `FormToRecord` puts the dataset into append or edit mode and writes each control back. It skips an area that still equals its unread text and skips a date still at its unread placeholder. `reportEntries` copies 26 control values one by one into a struct whose fields carry the control names. The meaning of a report is therefore spread across widget code, and nothing outside the window can produce the printed entries for a row.

I will route everything through a report value. The form gets `showReport` and `formReport`. `RecordToForm` becomes reading the row with page defaults and then showing it. `FormToRecord` becomes writing `formReport()`. `reportEntries` becomes `printableEntries(formReport(), today)`. Area formatting and summing move out of the binding, so `formAreaSum` calls the report's summing of area texts.

Instead of one switch over every binding, I iterate the column tables for texts, areas and dates. `bindingOf` finds the control for each column by name. That lookup dereferences without an end check, so every column in those tables must have a binding. A test or an assertion should guard this. The text loop keeps a default branch because area and date kinds are handled in their own loops. A Mirror column is still read from its copy, as before.

The unread values are the subtle part. `showReport` stores the shown report in `m_shown`, and `formReport` starts from that copy. An area whose field text still equals its unread text is simply left as it was read. Otherwise the area is rebuilt from the typed text. A date left at its unread placeholder keeps the stored value, and a picked date replaces it with an empty unread part. `ClearForm` must reset `m_shown`, or a cleared form would save stale values. The page settings and their defaulted flag now travel in the report instead of being read and written separately.

The tooltip rule changes slightly. It used to be empty only for a numeric type or a null. Now a text that reads as a number should count like a number. That probably depends on how the area value sets `number`, which I still need to confirm.

Some things still need a look. The append-or-edit step that `FormToRecord` did in `Browse` state must now happen in `writeReport`. `reportEntries` still calls `fillDeferred` before collecting. For missing dates, `printableEntries` falls back to today, which should match the pickers' old `now` default. The print entries get meaningful names (`number`, `client`, `circumstances`, `areaSum` and so on), so the page-string builders and their tests follow. Tests should pin down several behaviours:
- A round trip of a row through read and write keeps broken areas and unreadable dates untouched.
- Typed areas replace stored ones, and empty text becomes null.
- The sum ignores non-finite values.
- `printableEntries` yields the same page strings as the window did.